When the serial line or tty we are reading from hangs up, a read never returns. It keeps spinning and ignores its deadline. Hang-up should make the operation fail promptly with an I/O error, so callers can notice the lost line and recover instead of stalling for ever.

Today waitFor polls the fd with the deadline's remaining milliseconds. Any positive poll result counts as "ready", and 0 is returned. The assumption is that the next read or write call will report whatever condition woke us. A hung-up tty breaks that assumption. poll reports it with POLLHUP, but read on it returns 0 rather than an error. The read path only calls waitFor after a read found nothing. So we read 0, wait, get told "ready" at once, read 0 again, and loop. The deadline never takes effect, because poll never times out.

The fix belongs in waitFor. I'll inspect revents when r is positive, and if POLLHUP or POLLNVAL is set, return EIO. That fits the existing errno-style return and the "0, ETIMEDOUT, or error" contract, and I'll update the comment to list EIO. I could instead detect repeated zero reads in the caller, but that guesses at the cause and has to pick a threshold. POLLNVAL gets the same treatment, since an invalid fd would spin the same way. Callers that switch on ETIMEDOUT probably need a look to make sure EIO propagates sensibly. A test should hang up a pty (close the master) during a read with a deadline, and check that the read returns EIO quickly rather than hanging or timing out.